When a record is held back under --strict, its warnings print exactly like plain warnings, so nothing says the file was not written. Each held-back line should say so. Separately, a batch target that is a folder should fail with a clear "it is a folder" message.

Today writeRecord fills RecordOutcome::warnings with commandLineReason(warning) whether the report was written or not. For a HeldBack record the user sees the same text as for a Written one and cannot tell that no output appeared. I want to append "; not written (--strict)" to every warning of a held-back record, and to no other record. Doing this where the outcome is built keeps callers simple, since they print warnings as given. I also update the comment on the warnings field so it states that suffix. The test over written/held-back/failed rows should expect the suffix on both warnings only in the HeldBack row.

For the batch, an existing target that is a directory probably ends in some obscure rename error. I declare folderReason, giving "cannot write OUTPUT: it is a folder", so the batch item can fail early with it when the target is not absent and is a directory. No option, --force included, replaces a folder.